Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments are not aligned with the comments around them, so running the formatter over these files produces churn. The tests should be reformatted to the house style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test file, the one-line body of Box::Add chains four assignments with the comma operator. It runs past the column limit. Separately, in the SwitchingRenderingsRebuildsAndRendersTheBuffers test, the trailing comment after the _ZRDBG_GetFontSize check starts at a different column from the comment on the InkOf line just above it. Neither problem affects behaviour. Both are what the formatter flags. I will wrap the Add body after the x1 assignment and keep it as a single comma expression, as the formatter would, rather than splitting it into separate statements. I will also pad the comment so it lines up with the one above.

The test files that go with this one get the same treatment. That covers wrapped long expressions, a nested ternary aligned per branch, and adjacent string literals split onto separate lines. No logic changes, so no new test is needed. The check is that the tests still compile and pass unchanged, and that the formatter now leaves these lines as they are.